When "1. Novo" builds a document, the editor now logs more than one line. After the success line it can add notes: a typed value that was not written, say a CPF that gives way to a CNPJ. After a failure line it can add a sentence naming the cell whose value was refused. The typed-cells and open tests still look only at the last log line, so they break on the extra lines and cannot check the notes. They should check the success line that New logs, and, where a case says so, the exact notes that follow it.

Today NewOfTypedCellsTest calls New twice and asserts f_.LastLog() equals the built line each time. Then it checks the saved XML and the cells listed in c.emptied. When New appends notes after the built line, the last log line is no longer the built line, so these assertions fail for any case that produces a note. I want a helper that returns just the line New wrote first, which I call NewLine. I also want one that returns every line New logged, which I call NewLines. Comparing against the front of New's output holds whether or not notes follow. The fixture needs both helpers, and probably kNow as the time prefix of each note.

The case data changes too. "emptied" no longer fits, because a value that is not written now stays in its cell; the CPF beside a CNPJ keeps "123.456.789-09". So I rename it to shown: the cells whose text is checked after New. I also add an optional notes list to the typed-cells case and an optional newNotes list to the open case. When a list is present, the test builds the expected lines as kNow plus each note. It compares them to every line New logged after the first. I capture New's lines right after the second New, before Save, so Save's own logging cannot mix in.

In OpenCaseTest, after the saved-equals-original check, a case with newNotes runs New once more. It asserts the first line is built and then the notes. Cases without notes return early, so their behaviour is unchanged. Cases that set notes to an empty list pin down that no note is logged at all. The case tables in other files need the renamed field and the new notes.